Tests change the cloud domain and public API base by overriding process-wide values through scoped hooks in the cloud endpoint module. That global mutable state leaks between tests and hides where the values really come from. Tests should set these values through the application's configuration, which should be the one source of the values in use.

Right now the sign-in test that connects with an organization code builds a ScopedCloudDomain set to "halvix.example" and a ScopedPublicApiBase pointing at the test server's base URL. Both replace process-wide values for the life of the objects. Production code then reads cloud_endpoint::cloud_domain() or public_api_base(), which return the override when one is alive and the built-in value otherwise. The MCP sidecar already looks at app.config->public_api_base first and falls back to the endpoint function. So there are two sources of truth, and one of them is a global that tests change. I'd rather drop the hooks and the override-aware getters. That leaves only the built_in_* accessors, and callers fall back to those when the configuration field is empty.

In the test, I copy app.configuration(), set cloud_domain and public_api_base, and install it as a new shared const AppConfig on app.config. Because app.config belongs to the fixture, the change is gone after the test with no restore step. The cloud_endpoint include is then no longer needed here. The CloudEndpointTest case shrinks to checking the built-in values. Other callers of cloud_domain() or public_api_base() still need a look so they read the configuration instead. The sign-in test should still prove that the organization lookup reaches the test server and uses the configured domain.